The avx2 build of the solver's inner loops is compiled for AVX2 alone. It cannot use fused multiply-add, and shared kernel code cannot tell which SIMD path it is built for. The kernels now in the shared header need to compile on this path, with FMA available. The build should stay free of spurious calling-convention warnings.

Today this unit turns on the avx2 target and defines VORNIX_GATHER_AVX2 around including KernelsImpl.h. The shared row code now keys its gather choice on VORNIX_PATH_AVX2 or VORNIX_PATH_AVX512, so the macro has to be renamed. The new name also says which path is compiled, not only which gather to use. The sweep passes lean on multiply-add chains and exact double-precision products. So I am adding fma to the target pragma rather than leaving the compiler on AVX2 alone. The new code uses std::integer_sequence from utility and likely other type utilities, so I include type_traits here, as the sse2 and scalar units do.

Eight doubles make a 512-bit vector. The Ops helpers pass these by value without AVX-512 registers, and GCC warns about the ABI. These functions stay inside this unit, so I silence -Wpsabi with a push and pop scoped to the include. The #undef of the renamed macro and pop_options are kept in the same order. Tests should check that the 8-lane gather agrees with the scalar fallback. They should also check that avx2 results match the scalar path bit for bit, including around subnormals.